In the create-member tool with the eighth brace type, the two brace distance fields are read loosely. Text the field cannot take, such as "abc", "1e7" or "nan", still yields a value that gets sent to the modeler. A refused distance should send nothing, and the user should be told why, the same as the stair number fields already behave.

Today MakeParamMemb4Modeler2 calls m_edE1.GetEditValue and m_edE2.GetEditValue when brace == 6 and ignores whether either read worked. So bad text probably falls through as 0 or as a parsed junk value, and a member is created anyway. The stair fields already go through BindEdit with a CCmdNumberSpec and are read with ReadEdit, which refuses and reports. The better fix is to put E1 and E2 on that same path, not to patch in checks around CEditUnit. That means m_edE1 and m_edE2 become plain CEdit controls subclassed like m_edStairEq and are dropped from the unit-edit array. I bind them to new m_e1 and m_e2 doubles using the "e1" and "e2" specs, default both to 0.5 with ShowEdit, and return FALSE when either ReadEdit fails. ReadEdit is non-const, so the const method needs a const_cast. OnOK should read IDC_CM_E1 and IDC_CM_E2 too when they are visible.

The test picks brace type 6 and takes the refusal text from UiNumberFields for IDC_CM_E2. It types each bad value, presses, and checks that no request is sent and that the last message equals that refusal. It then types 0.5 so the next case starts clean.